Moving between categories on the games page is slow with a large catalogue, because the game list is rebuilt entry by entry every time a category is picked. Going back and forth between a few categories should feel quick, while the list still shows what is on disk and still marks favourites and missing games as before. The gamepad tests (picking a category, walking the list with the d-pad, starring with "back", jumping with the right stick) must keep checking the same behaviour without depending on which kind of list widget the page uses.

Right now these pad tests treat the games list as a QListWidget. The local currentEntry helper reads currentItem() and returns its text, or an empty string when nothing is current. The tests store w.gamesPage().gameList() in a QListWidget pointer. The favourite check finds the "Moon Fist" row with findItems and passes that item to favouriteMarks::isMarked. The right-stick loop counts selectedItems() and expects exactly one. All of that relies on item-widget API.

The page's list is moving to a model-backed view, so gameList() will hand back a QAbstractItemView and none of those item calls exist any more. I could cast to QListView in every test and read model indexes and DisplayRole inline. But the same questions ("what is current", "which row shows this title", "what is selected") come up in the other test files too, which are moving to QAbstractItemView as well. So I'd rather keep that knowledge in the shared user helpers: user::currentEntry, user::entryShowing and user::selectedEntries. I keep the local currentEntry wrapper with the new parameter type, so the many call sites and the d-pad guard loops stay as they are. It just forwards to user::currentEntry.

Edge cases matter in the loops. currentEntry must still return an empty string when there is no current index, or the "until Moon Fist or five presses" guard could behave differently. favouriteMarks::isMarked now takes whatever entryShowing returns, probably a model index rather than an item. That still needs a look: it must give false for an invalid index when the title is absent, the way the other file's starred helper now relies on it. selectedEntries has to return titles rather than items. Then the size-one check keeps meaning "exactly one row selected", and the comparison with w.shownGame().title keeps working.

Beyond this file, the page, the list-filling code and the other test files change together. The helper signatures have to accept a const QAbstractItemView. The tests should still pin down the same behaviour. A category picked with the pad narrows the list to "Iron Gale", "Iron Gale Plus" and "Moon Fist". The d-pad moves the current row. "back" toggles favourite, which checks the button, marks the row, and writes "Moon Fist","moonf" to cfg/favourites.txt. The right stick changes the current entry each time, keeps a single selection matching the shown game, and launches nothing.